In the document picker, every kind of document list is filled while the window loads or the base changes. Only orders should be filled at that point. The other lists should wait for their first refresh, so that the work is not done twice and a half-set-up list is not filled during setup.

Today `DajDokument::load()` calls `KarLoad()` and `BaseChange()` calls `KarListWindow::BaseChange()`. Both probably end up in `KarRefresh`, which runs the query as soon as the register box allows it. The only early exit is `stopsWithoutKey()` together with a key of 0 or below. So every derived list gets filled during load and then again on its first real refresh. I want each subclass to say whether it fills at load. A virtual `fillsAtLoad()` defaulting to false is added next to `stopsWithoutKey()`, and orders probably override it to return true; that override still needs to be written. The load path is marked with a member flag set around `KarLoad()` and the base-class `BaseChange()`.

I prefer this to moving the check into `KarLoad` or the base class. Those belong to `KarListWindow`, and the rule only matters here. The flag has to be cleared even if loading returns early. Both call sites reset it straight after the call, but an exception would leave it set. Returning false from `KarRefresh` must not be taken by callers as a failure worth reporting; I need to check that. Tests should pin down that orders are filled on load, that the other kinds are empty after load and filled on their first refresh, and that the same holds after a base change.